The routine that measures a single sub-cell, classifying its four corners and adding that cell's contour length and enclosed area, is private to one source file. It cannot be tested on its own or called by other code that walks a grid. It needs to be reachable from outside that file. Its behaviour must stay exactly as it is. A value of exactly zero counts as inside, and a NaN counts as outside. Saddles are resolved by the sign of the corner sum. Results keep accumulating into the caller's totals. Without this, the one place all sixteen corner patterns are handled can only be checked indirectly.

Right now MeasureSubCell sits in an anonymous namespace inside namespace meters, so it has internal linkage. It builds a four-bit pattern from the corners C0 to C3, each tested with >= 0. That makes zero inside and NaN outside, because a NaN fails the comparison. It then hands each pattern except 0 and 15 to Case_1, Case_3, Case_7 or Case_9 with the corners reordered into that case's frame. Patterns 5 and 10 run along the column edges, so they swap Ux and Uy. Both saddles, 6 and 9, go to Case_9. Pattern 15 adds UxUy to the area and pattern 0 adds nothing. Everything accumulates through the length and area pointers rather than overwriting them.

The trouble is only where the function lives. Nothing outside this translation unit can call it. A test that wants to pin down all sixteen patterns has to go through the full grid walk, and any second consumer would have to copy it. A copy is the option I want to avoid, because the corner reorderings are easy to get subtly wrong and two versions would drift. So I am taking the function out of this file's anonymous namespace unchanged and putting it somewhere shared. The natural place is probably wherever the Case_ functions are declared, since it depends on all four. It is already marked inline, so defining it in a header should not cause duplicate definitions. Its doc comment and ASCII picture go with it.

This file then has to see the function through an include. I still need to check that the existing call sites resolve to the moved version and that no leftover declaration shadows it. The rest of the anonymous namespace stays put, including the comment on the largest sub-grid worth allocating.

Tests should cover every one of the sixteen patterns. Mirrored and rotated inputs should give matching length and area, which checks both the reorderings and the Ux/Uy swap for patterns 5 and 10. They should confirm that a corner of exactly 0 counts as inside and a NaN as outside. Both saddle patterns should resolve by the sign of the corner sum, with zero treated as inside. Pattern 15 should add UxUy and pattern 0 nothing. Starting length and area at nonzero values should show that results are added rather than assigned.